The window-title test helper breaks when a top-level window is destroyed between being listed and having its title read: Xlib's default handler turns the resulting X error into a test abort. Closing windows is normal, so this race should be tolerated and not cause failures.

Titles() in the WindowTitles fixture enumerates the mapped top-level windows, then asks each one for _NET_WM_NAME as UTF8_STRING. If a window disappears after the listing but before its property is read, the server returns an error such as BadWindow. The default Xlib error handler then exits the process, which makes these tests flaky. One option is to check that each window still exists before reading it. That does not close the race, since the window can still vanish just after the check. I prefer to keep the current reading logic, move it unchanged into ReadTitles(), and have Titles() wrap it in a no-op error handler.

The order matters. Errors arrive asynchronously, so I call XSync(display_, False) before restoring the previous handler. Otherwise a late error could reach the default handler after the swap. A vanished window then simply contributes no title. A test should pin down that closing a window during enumeration no longer aborts and that the surviving titles are still reported.